Opening a transaction passport for a contract (TfrmCurPContract) or for a credit agreement (TfrmCurPCredits) from the currency documents list shows only the "not built" message, so these passports cannot be viewed or edited. Both dialogs are needed, as tabbed forms laid out like the existing passport screens. The pages cover the resident, the foreign counterparty, the contract, permits, reference information and the special terms. The credit passport also needs its payment schedules, marks and credit-receipt pages. The "Срок" period typed on the contract passport must be padded to the usual form when the user leaves the field.

Today makeCurDocDialog matches the dialog name against a fixed set of specs: demand, interoper, RFPost, Rasp and others. For any other name it returns nullptr, and the caller then reports the form as not built. TfrmCurPContract and TfrmCurPCredits fall through to that path. So the fix in this file is to describe both passports as CurDialogSpec values and add two branches to the factory.

Both passports are large and built almost entirely from tables. The dialog machinery is being extended to handle that. A page can now carry grids alongside its field groups. Non-nested detail grids get their own data::Register, created when the dialog is constructed so that the operations can load detail packets before build. The page being edited follows the current tab when the caller does not choose the page. Given that, I can express each passport purely as data, with no subclass. Each tab is a CurPageSpec. Single-value sections such as the resident, reference information, marks and contract-passport special terms are field groups. Repeating sections such as the counterparty, contract, permits, interest, debt, receive and return schedules and credit receipts are grids, which I mark not nested. The 6.1 and 6.2 grids on the credit special-terms page get captions so the two tables are distinguishable on one tab.

The resident page and the counterparty grid are identical in both passports, so I build them once, in curResidentPage and curContragentGrid, and reuse them rather than copying the field lists. The pages that look similar are kept separate. The contract and credit versions of the contract, permits and info pages differ in columns and fields. The credit contract grid adds repayment and tranche columns. Its permits grid adds KodCountry. Its info page drops the pre-18.06.2004 passport number. Trying to parametrise those differences would obscure more than it saves.

On both contract grids I set the flag that links KodCur to CurName. The model now fills CurName from the currency table when KodCur is set to a known code and that flag is on, so the currency name follows the code as the user edits. KodCur columns elsewhere use kCurCodes for the pick list but don't carry that flag, because those grids have no CurName column.

The contract passport's "Срок" field needs normalising on exit. I hook it through the spec's leave callback, which ignores every field except "Period". It reads the typed text, runs it through PadCurPeriod, and writes back only when the result differs. That keeps the packet from being marked edited when nothing changed. An empty or already padded period should pass through untouched, depending on what PadCurPeriod does with empty input, which I should confirm. The credit passport has no such field on a group, so it gets no leave handler.

Tests should check the following. makeCurDocDialog returns a dialog for both names and still returns nullptr for unknown ones. The tab object names and titles match the spec order. Every non-nested grid gets its own detail dataset before build. Leaving "Period" with a short value rewrites it padded, and leaving it already padded does not touch the packet. Setting KodCur on a contract row fills CurName, and switching tabs updates the edited page.